Each settings reader (language, main window, coefficients dialog, tournament dialog, CSV column memory) opens and parses the profile file again every time it is read. When a window is set up, the same file gets parsed several times. Parse it once and share the result among all readers.

Today each settings type's Read takes a ProfileFile and calls ProfileDocument::Load(file.Path()) itself. MainWindowSettings, CoefDialogSettings, TournamentDialogSettings and LanguageSettings all do this, and CsvColumnMemory probably does too. So StoredUiLanguage, buildLanguageMenu and the coefficients dialog each reload the file. I'll make Read take a const ProfileDocument& so callers load once and pass the document along. Write keeps its ProfileFile because it rewrites the file. StoredUiLanguage gets an overload taking the document, and the path overload forwards to it. The old path version skipped reading for an empty path, and Load now gets that path, so I still need to check what Load does with an empty path. CoefficientsDialog gets a constructor taking a preloaded document, and the old one delegates to it. buildLanguageMenu takes the document. The language action still reloads at click time, because the file may have changed since the menu was built.

The tests change with this. Calls like s.Read(ProfileFile(path)) become s.Read(ProfileFile(path).Load()). That suggests ProfileFile has or needs a Load() member, which I should confirm. The tests should still show the same results as before: the stored-value-to-language mapping, including when the file is missing, and a round trip where a written language reads back as English.